The thread notes in the sampler header and across the engine are written several ways: "Render thread:", "Main thread.", "Any thread:", "Threads: ..." and, in a few places, bracketed forms such as "[main thread]". Because of this, nobody can search for every function that runs on the audio thread, and the same thread has two names, "render" and "audio". Every thread note should use one bracketed vocabulary: main thread, audio thread and any thread. The wording of each note should stay the same, and no behaviour should change.

In this header the threading story is told in prose. The top comment contains "Threads: RecData and PlayData on the render thread; the rest on the main thread". Each member comment then opens with a free-form label, sometimes followed by a full stop and sometimes by a colon: "Main thread." on Init, SetMode and PlayStart, "Render thread." or "Render thread:" on RecData, PlayData and DidLoop, and "Any thread:" on Size, RecPending, RecTime, ReadyFor and LateReads. The meaning is clear enough, but the form is not fixed. Searching for the functions that must not block means guessing at every spelling, and "render" sits beside "audio" for the same thread.

The rest of the code base is moving to one set of tags: [main thread], [audio thread] and [any thread]. The wrapper around the audio unit already says "[main thread]", so the bracketed form is the one to spread, not invent. I use "audio" rather than "render" because that matches the set of tags the rest of the code base is moving to. The plain-prose "render thread" can stay where a sentence talks about the thread itself rather than marking a function. The locking note is an example: the lock is never held across file I/O, "so the render thread only ever waits for a few assignments". That sentence stays as it is.

I could go further and add a macro or an attribute that tools can check. That would pull in a dependency and touch declarations, not just comments. A comment tag gets the searchability now and can be upgraded later. I also keep each comment's wording; I only swap the leading label. Where the old label ran into the sentence with a colon, the tag is followed by a capitalised sentence. Where it was its own sentence, the tag takes a full stop. For LevelRows, the restriction "not while recording" is kept after the tag.

The file-level note needs the most care. I rephrase it so that RecData and PlayData are [audio thread] and the rest [main thread] unless it says otherwise. The exceptions are the [any thread] accessors and the marker setter, whose note says the engine hands it over from either thread. "Unless it says otherwise" keeps the per-function tags authoritative. Playing() has no note of its own, so it falls under that default.

The same sweep has to reach the sample writer, the sample cache, the tape sink and source interfaces, the filter-bank and vocoder units, the pitch code and the engine header. The writer's Put and the cache's Read become [audio thread]. Start, Finish, Open and Close become [main thread]. ReadyFor and the pending and failed queries become [any thread]. The engine's "Any non-render thread" becomes [any non-audio thread]. Its "Host's configuration thread" on InitResampling is really about the unit not running, so it reads better as [not while active]. The engine header is also touched for the band-level struct, which is a separate piece of work, so I keep the tag edits there confined to comments.

Nothing compiles differently from this file's side, so a test cannot catch a behaviour change here. What is worth pinning down is the vocabulary itself. A simple source check could flag "Render thread:" or a leading "Threads:" in headers, or list every bracketed tag and fail on one that is not in the agreed set. After the sweep I should still search by hand for leftovers, since this kind of edit tends to miss one or two.